The test helper that gives each test a throwaway directory is now known by a different name, and its call for building a full path to an entry inside the directory has been renamed too. This image-file loading test still includes the old header, uses the old type, and calls the old path method. It has to follow the rename so that it builds again and stays consistent with the other test files that moved at the same time. Test behaviour must not change.

This test file includes "ScratchFolder.h", creates a `testing::ScratchFolder` in the `load` helper and in two tests, and calls `folder.path(name)` in one of them. That test creates directories named "folder.bin" and "folder.hex" and passes each of four names to `loadImageFile`. The rest of the test suite is moving to `testing::TempDir` from "TempDir.h", and the path-joining call there is `file(name)`. Each other test file I am editing uses the same pattern: `write`, `read` and `fileCount` keep their names, and only `path` becomes `file`. Once the old header is gone, this file no longer compiles.

The work is a direct rename. I swap the include, change the type in `load`, in `AFileThatCannotBeOpenedOrReadFails` and in `NeverWritesPastTheBufferItWasGiven`, and replace the three `path` calls with `file`. The `write` calls in `load` and in the big-buffer test do not change. I am not adding an alias or a forwarding `path` method in the helper, because that would leave two names for one concept. I also do not want to change any assertions, since the goal is the same coverage with the new helper name.

I will probably check the rest of this file for any other `ScratchFolder` or `.path(` use beyond the spots I know about, because a missed one would only show up as a compile error. There is no new behaviour to test. Success means the existing suite builds and passes unchanged, and that covers missing files, directories in place of files, the buffer-bounds checks, and the raw and hex loads through `load`.